Each starwick-cli command falls back to the current directory when `--dir` is not given, and it only reads Starwick.ini and the data files from there. Run from anywhere other than a prepared data folder, the commands fail. The CLI should behave like the installed program. Without `--dir` it should use the user's per-platform application data location. It should also be able to find shipped data files such as Planet.dat next to the installed program, or in the source tree when run from a build. The star-chart command should follow this too, the same as the other commands.

Right now the star-chart command keeps its own `dir` field in `Options`. `ReadOptions` fills it from `args.Get("dir").value_or(".")`. `Run` then checks `std::filesystem::is_directory` and prints "--dir … is not a directory". The session, the start-up failure message and the "no event N in …/Events.dat" message all take the path from `o.dir`. Several other commands carry the same block almost word for word. So the default of "." and the directory check are copied across files, and none of them knows about an application-data location or about data shipped with the program.

My plan is to take `dir` out of `Options` entirely. `Run` will ask the shared `WorkDirectory(args, err)` in the session code for the working directory. That helper wraps `app::OpenWorkDirectory` with `app::DefaultWorkDirectory()`. The `Session` constructor fills `state.dataDirs` from the program's location, so data-file lookup falls through from the work directory to the shipped data. I could keep the local `is_directory` check and only change the default. I won't, because the check would still diverge per command, and the default directory may not exist yet. The helper presumably deals with that, which needs a look. On failure the error is printed by the helper. It adds the "--dir " prefix only when the flag was given, so `Run` just returns `kExitBadArguments`. The two failure messages now format `dir->string()` and `*dir / "Events.dat"`.

Tests should cover three things. A bad `--dir` still exits with bad-arguments and prints a "--dir"-prefixed message. Leaving out `--dir` picks up the per-user directory, which can be driven through XDG_DATA_HOME or HOME on Linux. The start-up and missing-event messages name the resolved directory.